When the program is installed in a directory the user cannot write to, such as a system-wide install, there is no usable default location for its data files. The default data folder should stay next to the program when that folder is writable. Otherwise it should fall back to a per-user data directory following the usual XDG conventions, so saves and settings still work.

The command-line options code derives paths from the program's location; DossierDe gives the program's folder, and that folder probably serves as the data folder today. On a read-only install, writing there fails. I want a helper that takes the program folder and the same environment-lookup function that AffichageDisponible uses, so tests can inject variables. It returns the program folder if TesterEcritureRepertoire, from the console files header, says it is writable. Otherwise it uses XDG_DATA_HOME/zef30, or HOME/.local/share/zef30 only when XDG_DATA_HOME is not usable, creates the folder with create_directories using an error_code so nothing throws, and checks writability again.

Edge cases: an unset variable, an empty one, or a relative one must be ignored, so I accept only values starting with '/'. If nothing works, I return the program folder instead of an empty string. Callers that currently use the program folder still need to switch to this helper. Tests should cover the writable-program-folder case, precedence of XDG_DATA_HOME over HOME, rejection of relative paths, and the final fallback.